Song texts such as titles, lyrics, markers and copyright lines are always decoded with the configured code page, for example CP932. Songs saved by today's editors often store these texts as UTF-8, so they show up garbled. Texts written in UTF-8 should display correctly, and code-page texts must still decode as before. Every place that shows song text should make the same decision.

Right now `Quoted` takes the bytes of an extended row, skips the first byte, and always runs them through `cp.ToUtf8`. A UTF-8 lyric or marker therefore gets decoded a second time as code-page bytes and turns to mojibake. I want one shared decision that every displayed song text goes through, so I'll declare it in the header next to `NoteName` and `PositionText` rather than keep it in the anonymous namespace. Other callers such as the lyrics code can then use it too. Those other callers probably still need a look.

The rule: treat the bytes as UTF-8 only when `IsPlausibleUtf8` accepts them and `cp.TryToUtf8` rejects them. Code-page text is practically never well-formed UTF-8. The reverse is different: short UTF-8 strings often also read as valid CP932. When a text is valid in both, the code page has to win, so legacy files don't change. Plain ASCII is valid in both, so it takes the code-page path and comes out unchanged. A test should check three cases: UTF-8 text passes through as is, CP932 text is still converted, and a string that is valid in both is decoded with the code page.